While the test preload that simulates the USB meter is active, opening any other device file, such as /dev/urandom, should behave exactly as it does without the preload. Code under test and its dependencies may read such files, and they must keep working whenever a simulated meter exists.

The UsbExchange tests run against a preloaded shim that intercepts file access so that a SimulatedMeter can pose as the real device. I suspect the interception matches paths too broadly, perhaps every /dev path or every open made while a meter exists, and does not hand unrelated paths back to the real libc call. That needs a look in the shim. If the shim only hooks open but not fopen, or the reverse, the two calls may also behave differently. The fix I want is narrow: the shim claims only the exact device node or nodes the meter represents and forwards everything else to the real function unchanged. I do not want to special-case urandom, because that would leave every other device file still broken.

The test should create an old-generation SimulatedMeter so the shim is active, open /dev/urandom with std::fopen, require a non-null handle, and read 16 bytes successfully. Using stdio covers the buffered path but not the raw one, and it requires including cstdio in the test file.